MROUND and QUOTIENT accept TRUE and FALSE as 1 and 0, even when the booleans come from cells. The reference spreadsheet behaviour rejects booleans for these functions with #VALUE!. Make them do the same, so their results match the spreadsheet users compare against.

MROUND and QUOTIENT read their arguments with OMBRIX_NUMBER, which probably goes through num(). That helper treats a boolean as a number, so a boolean argument is taken as 1 or 0. These functions should refuse booleans with #VALUE!, whether the boolean is typed directly or read from a cell. I don't want to change num() itself, because many other functions rely on its coercion. I'll add a sibling, plain_number, declared in this shared header next to num. It reads an argument the same way num does, but a boolean gives #VALUE!, and it takes the same fallback parameter.

MROUND also needs a separate check that returns #N/A when it has fewer than two arguments or one is missing. That check runs before the numbers are read. The same header gains a declaration for bessel_functions, which must exist and be registered elsewhere.

Tests should cover both functions with a boolean passed directly and with one read from a cell, plus MROUND with one argument and with an omitted argument. They should also confirm that text holding a number is still accepted, as num accepts it.